The link tool's sources are not laid out consistently. Trailing comments on struct members start at ragged columns, and several statements run past the line width the rest of the code keeps to. That makes the headers harder to scan and leaves noise in later reviews. Bring the code into one uniform formatting style, with no change in behaviour.

In this header, two structs have ragged trailing comments. In BoardResult the member comments sit further right than the shorter members need. In BoardJob most comments line up at one column, but the `history` member is longer and pushes its comment out past the rest. Elsewhere in the tool, long lines mix styles: lambdas on one line, JSON inserts, test table rows, stream chains. The cause is probably hand formatting drifting away from what the project's formatter produces. I want to run the formatter over the touched files rather than align things by hand, so that the result stays reproducible. In each struct, the comments on consecutive commented members then line up one space past the longest of those declarations, and over-long statements wrap.

This is whitespace only. No member, default value, expression or test expectation changes, and the comment text stays word for word. The Russian strings in the test cases are moved, never edited. The check is that the build and the existing LinkTool tests pass unchanged. There is no new behaviour for a test to pin down.